The helper struct that test code fills in before calling writeBmp is named as if it held a specification of a proper BMP file. It does not. It describes the exact bytes to write, and tests often use it to produce deliberately odd files: truncated tails, stored rows that differ from the claimed height, negative widths and heights, and larger information headers. The name leads readers of the picture tests to expect valid input. Give the struct, its writeBmp parameter and the local variables a name that says it describes a file's layout on disk. Every generated file must stay byte-for-byte the same.

Today the shared test header declares a struct, BmpSpec, with width and height as int32_t, a bitCount that defaults to 24, and fields for infoHeaderSize, truncate, storedRows and a colour callback. writeBmp(path, const BmpSpec& spec) turns these into a file. It takes the absolute height as the claimed row count, lets storedRows override the number of rows actually emitted, clamps a negative width to zero for the pixel data while still writing the raw value into the header, pads rows to four bytes, and then cuts `truncate` bytes off the end. Nearly every picture test declares a local named `spec` and fills in a few of these fields.

The trouble is the word "spec". Much of what these tests build is malformed on purpose. NegativeSizesNeverLeaveThePlanes writes a top-down file and then one with width -5. TruncatedFileCopiesOnlyTheBytesItHolds removes the last part of the pixel data. Other tests vary the information header size or the bit count. Calling that a spec suggests a description of a conforming image, which misleads anyone reading a test about the loader's tolerance. The struct records layout: which bytes go where, and how many of them. So I am renaming it BmpLayout.

I considered keeping BmpSpec as an alias so that callers could move over gradually. That would leave two names for one thing in a small test-only codebase, and the old name is the confusing one. Renaming only the type and keeping `spec` as the variable name would be cheaper, but the two would then contradict each other at every use. So the type, the writeBmp parameter and the locals all become `layout`. The body of writeBmp changes only in that identifier. Each computation, including the row-byte rounding, the offset of 14 plus the header size, and the final resize by `truncate`, stays exactly as it is.

I need to go through every user of the type, not just the picture tests. Besides this file, the effect tests, the golden-image writer, the quarters picture in the orientation tests, the catalogue's writePicture, the corpus builder and the PNG-versus-BMP comparison all construct one. The PNG test is the subtle case. Its lambda captures by reference and names the variable inside, so the body of the capture has to be renamed along with the declaration. The corpus helper returns the struct by value, so its return type changes as well.

A few spots in this file need care. NothingSuitableMeansNoDrawAndNoChange already names its variable `small`, so only its type changes. NegativeSizesNeverLeaveThePlanes reuses the same object for a second file after changing the width and height, so both halves must refer to the same renamed variable. FileThatVanishesBetweenThePassesLoadsNothing writes the struct a second time further down, and that second writeBmp call must use the new name too. The colour lambdas capture only `colour` or nothing, so they need no change.

This is not a behaviour change, so no new test is needed. The existing tests are what should confirm it. Each one should compile against the new name and keep exactly the same assertions: the widths, heights, sample positions and draw counts, with nothing relaxed. Because the writer's arithmetic is untouched, the files it produces should be identical. The golden-image comparisons in particular should still match without being regenerated. If any of them needs an update, something more than a rename has happened.